The data editor's right-click menu offers only Qt's standard editing items. The new "Make Charts from a List..." command (Ctrl+Shift+L) appears in the chart's menu but not the editor's. Users working in the text should reach it there too, below the usual items.

DataEditor derives from QPlainTextEdit and overrides key, paste and input-method handling, but not contextMenuEvent, so Qt's default menu shows. The chart view takes extra items through addActions on the widget, but that approach won't carry over here. Adding actions to the editor doesn't place them in its default context menu. The standard menu has to be built on every opening anyway, because its Undo, Copy and Paste items depend on the current selection and clipboard. So I will keep a QList<QAction*> set from outside through SetMenuActions. I'll override contextMenuEvent to call createStandardContextMenu(event->pos()) and append the stored actions after a separator.

The separator goes in only when the list is non-empty. The menu gets WA_DeleteOnClose and is popped up at globalPos, so nothing leaks. The form calls SetMenuActions with actMakeCharts. The editor doesn't own the actions; the form does, so they outlive the menu. A test should open the menu and check that the standard items still come first, followed by one separator and then the action, and that with no actions set no stray separator appears.